The quiz can only be answered by typing, and how typed answers are judged cannot be adjusted from the menus. Players want to choose between typing an answer and finding the place on the map, and to reach judging settings from the edit menu. That gives them another way to study the map.

MainMenus currently exposes the mode submenu, with one checked item, and the edit menu items for file editing, options and study options. commands() returns all of these plus the zoom actions. Nothing in it offers a way to pick how the player answers. I want a 解答方法 submenu under the edit menu, after a separator, holding two checkable items, 入力 and 地図で探す, in an exclusive QActionGroup with typing checked at first. A separate 判定の設定 item goes after it. answerMethod() reads the locate item: if it is checked the result is QuizSession::AnswerMethod::Locate, otherwise Typing. That mirrors the existing chosenMode() accessor rather than keeping separate state.

commands() has to include the submenu's own menuAction(), the two method items and the judging item. If it doesn't, whatever walks commands() will miss them, in the same way the mode submenu's own item is included. QuizSession needs the AnswerMethod enum. Judging options now feed AnswerIndex, and the code that builds it probably needs a look. A test should check that typing is the default, that checking locate flips answerMethod(), and that the two items exclude each other.